The frame assembler can silently drop good frames after the stream breaks. When it searches the held bytes for the alignment again, it can pass over checked frames that are the only consistent reading, for example when several torn frames or damaged pairs fall within one buffer. The contract should say plainly what is guaranteed for any split of the stream into reads. Frames come out sound, in order and once each. When only one phase is consistent, every checked frame comes out, and only the last few held frames may wait for more bytes. Look-alike pairs must still be handled conservatively.

Today resync builds, for each of the 12 phases, only that phase's first run of pairs. A run starts at the first pair found, and the first non-pair after it ends the run. If the old phase runs again, resync commits to it. Otherwise it commits to the one phase whose run lasts longest over the held bytes. That loses frames in two ways. A lone look-alike pair early in a phase becomes that phase's "first run" with one pair, so a real run of the same phase further on is never considered. And "longest run" prefers whichever phase dominates the buffer, even when an earlier, shorter phase holds checked frames that nothing competes with. When the held bytes span several breaks, everything before the winning run is dropped.

What I want instead is local. I will commit to the earliest checked frame whose run of pairs is more consistent than every run of another phase competing for the same bytes. For that I need two queries. The first, first_checked_run(from, before), finds the first run of at least two pairs in one phase, resetting on single pairs and starting before a bound. The second, run_through(q), returns the run at q's phase that contains q - 12 or starts at q. A run records its start, its reach (the first position of its phase past it with no pair, or open_reach when the held bytes end first) and its pair count. Inside resync I compare runs by where one is first seen to fail inside the other: the non-pair just before it, or the non-pair that ends it. This decides frame by frame and does not rank phases over the whole buffer. That is why the per-phase array and the global maximum go. The rule that the old phase wins when it runs again beside a look-alike stays.

Run and open_reach move into the class so both helpers can use them. That moves the numeric_limits include from the implementation into the header. The header comment gets rewritten as explicit guarantees: soundness, completeness when one phase is consistent, and the look-alike case. The look-alike case commits to neither phase and drops the oldest bytes only when holding 4 KiB or half the buffer. The alignment paragraph shrinks to the new rule.

Edge cases matter here. A run starting in the first held frame has no preceding non-pair, so I cannot say it failed there. A run that reaches past the held bytes is not refuted yet and must wait rather than lose. A frame torn down to 7 bytes moves the phase. Two breaks in one read must each keep the frames between them. Only the last frames held may stay undecided.

For tests, the fuzzer gets a completeness oracle on top of its soundness checks. If the input has no overlapping checked frames, every checked frame that has at least three frames plus a pair after it must come out as a row, and rows must match payloads in order. I reason that what competes with a frame is known 38 bytes on. A benchmark with a torn frame every `spacing` frames, read in block-sized reads, should fail if any frame that arrived in step is lost, and it measures what the searches cost.